The two-program test helper lets the child process signal the test, but every signal is the same byte. The test only learns that "something happened", not what. New shared-table tests need the child holder to report which state it reached. The test should be able to read that report.

Right now SecondProgram::Signal always writes the fixed byte 'r' down to_parent_. AwaitSignal reads one byte and only reports whether the read got it. The byte's value is thrown away. So the child can't say which of several states it has reached, such as which lock it now holds or whether taking it failed. A new refusal test drives a holder through several kinds of lock, so it probably wants that distinction.

I'll give Signal an optional character that defaults to 'r', so existing callers keep writing the same byte. I'll add a reader on the test side that returns the byte, or 0 when the read fails, for example when the child has exited and the pipe is closed. Because 0 is the no-signal value, callers shouldn't send '\0' as a real signal. AwaitSignal stays as it is. The holder code in the other test support should be checked for where it would send distinct bytes. A test should confirm that a sent byte arrives intact and that a dead child yields 0.